The calendar pop-ups where users pick a date currently follow the workstation's locale. On an English machine they show English month and day names and may start the week on Monday. Users expect Spanish names ("diciembre", "lun") and weeks beginning on Sunday, as the desks' own calendars do. This should hold on every workstation, without installing anything. Number and date formatting elsewhere in the program must stay unchanged.

Today DateBox::showCalendar builds its QCalendarWidget popup with no locale set, so the widget inherits the application default. The report forms (inventory, balance, movements, invoice queries) call setCalendarPopup(true) on their QDateEdits directly, so their calendars inherit it too. Changing QLocale::setDefault would fix the names, but it would also change how every number and date is formatted, which must not move. So I set the locale only on the calendar widget, to QLocale(Spanish, Guatemala). Qt ships the Spanish names itself, and I expect that locale to count weeks from Sunday, which the tests check.

I'll add a free SpeakSpanish(QCalendarWidget*) in the ui namespace and call it right after DateBox creates its popup. I'll also add SetSpanishCalendarPopup(QDateTimeEdit*), which enables the popup and then localizes edit->calendarWidget(). The forms call that helper instead of setCalendarPopup. Both helpers need declaring in the header. For tests, a helper reads the month and year buttons and the day-name row through Qt's internal object names. The tests then check that the first two day columns read "dom", "lun" on each form's date edits.